The Firebird and MariaDB query classes each parse their SQL text, create their parameters from the parsed names, and leave their connection in the destructor, using the same copied code. The Firebird side also has two nearly identical slot structs. This shared work should live in one place so the two drivers cannot drift apart, with behaviour unchanged.

Right now the DriverQuery<Conn> base holds only the connection pointer, fields, end flag and changed-row count. FbQuery and MyQuery each set parsed_ in their constructor body through ParseSql with their own dialect and fill params_ from parsed_.names. Each destructor also has the same check: if conn_ is still set, call release() and then conn_->forget(this). I am moving parsed_ into the base and having its constructor take the SQL text and the dialect. That means parsed_ is ready before MyQuery's member initialiser computes prepared_ from parsed_.names. For the destructor I am adding a protected leaveConnection() helper instead of doing the work in the base destructor. By the time the base destructor runs, the derived part is gone, so release() could no longer reach the driver's override. Each driver destructor calls the helper itself.

Because this is passed from the base, forget() and the QueryRegistry on both connections must take DriverQuery<Conn>*. MyConnection::forget moves out of line, where MyQuery is complete, so it can still clear streaming_. I am also folding InSlot into a shared Slot, which OutColumn now derives from. Tests should show that named parameters still appear, that MariaDB still picks prepared statements only when there are names, and that destroying a query after its connection has closed does nothing.